Scripts cannot move or aim the cameras of the globe scene. Start-up fixes camera "main" at the equator camera node, looking at the globe's centre. Scripts should be able to place, point and animate the scene's cameras and nodes by name, with the orbit camera carrying "main".

The module-opening file already registers Lua modules per script host, such as open_toolkit, which hands luaopen_toolkit its waits, toolkit and animations. Camera placement today lives in load_globe. That function puts "main" at the derived position of "globe/gcam_equNode" and looks it at zero. That placement is moving out in favour of a Satellite orbit camera built on "main". Scripts need a director module bound to the scene manager "sm", the animation manager and that satellite. I add open_director next to the others and declare it in the header. It looks up "sm" through objects.root and passes the scene, *objects.animations and *objects.satellite to luaopen_director.

The lambda captures the scene reference, so the scene manager has to outlive the scheduler's modules. The satellite has to exist before this runs, which is probably a matter of start-up order still worth checking. Tests should check name lookups that fail with a clear error and optional arguments that are missing.